The comment on the tabu key scan says that len only needs to be a multiple of kLanes. The scan actually needs a multiple of two kLanes, so a caller who trusts the comment could pass a length the loop doesn't handle. Also, the check_pairs signature runs past the line width the rest of the file keeps to.

The comment above ORVANE_TABU_KEYS describes the contract for the key scan. It says t may be null and that len is a multiple of kLanes, with each lane keeping its own minimum, count and first index in one pass. From the name and the vs_##vk pasting, the macro probably gets expanded twice per iteration with different suffixes, so the loop steps two vectors at a time. That means the length really has to be a multiple of 2 kLanes. The comment understates this. I'll correct the comment rather than add tail handling, because the callers that pad their buffers probably already round up to the larger multiple. I still need to check each caller's padding to confirm, since a length that is only a multiple of kLanes would leave its last vector unscanned or be read past.

The second edit is formatting only. I'll wrap the check_pairs declaration so the n and Analysis parameters sit on a continuation line aligned under the first parameter. The target_clones attribute and the body stay as they are. Neither edit changes generated code, so no new test is needed. An existing test that scans a length that is an exact multiple of 2 kLanes would still be the right thing to keep pinned down.